The activation and warning pages, and the comments around them, refer to the same activation steps by different names. The member is m_activation while the comments say "steps". The filter check that routing runs is also easy to confuse with these steps. The terms should match across the pages and the steps class, so readers can follow who owns what.

Both the warning page and the sign-up activation page hold a std::unique_ptr<ServiceActivation> named m_activation. Their header comments describe it as "its steps". The ServiceActivation header calls itself "the two steps" and says it is owned by its page "(a QObject child)", yet the pages build it with a nullptr parent and own it through the unique_ptr. I will rename the member to m_steps in both headers and at every use in their source files. The uses are construction, extensionFilter() and activateNetworkExtension(). The comments will name "the activation steps, ServiceActivation" and point to m_steps. The steps class comment will say it is owned through m_steps or a QObject parent, and that it differs from ActiveService, the routing filter check.

I am keeping the name as m_steps rather than renaming the class. The class is used from several places, and the comments already say "steps". The declaration order stays as it is, with the member after m_host, so the host outlives the steps that call it.

Nothing about behaviour should change. A build is the real check, and any remaining m_activation reference will fail to compile.